The test of kept matchup tables compares only the main rating table and its row maxima. The per-formation shown weights and the fit maxima are also part of the matchup tables, and nothing checks them, so a kept copy that leaves them stale or unset would still pass. The test also never checks that a second game of the same two clubs, running in its own separate context, gets its full set of tables from what was kept. The test should cover every part of the tables, including that case, and should fail if any field is left unwritten.

At present the test's snapshot type holds only nTable and nRowMax, and its difference count compares only those two. After the route edits it checks that the kept tables still match the original snapshot. But MATCHUP_TABLES also carries nShownWeight, indexed by side, by defensive formation from FIRST_DEFENSIVE_FORMATION to LAST_DEFENSIVE_FORMATION, and by defensive play, and nFitMax per side. If the kept path copied or refreshed only part of the tables, the test would not notice. The caching in the rating code is also changing, with per-team hints for views that are tried first, so I want a check that covers every output field rather than just the obvious two.

I'll extend the snapshot to copy nShownWeight and nFitMax with memcpy, in the same way as the existing fields, and make the difference count include them. For the shown weights I iterate over the rows of one side and work out each row's formation index from its position, so that the formation bound always follows the declared array shape and is not typed in again.

The case that has not been tested is a second game. I'll give it a fresh GAME_CONTEXT of its own, copy m_Game into a separate GAME, bind that game to the new context with GAME_CONTEXT_BINDING, and call Build_Play_Matchup_Table inside that scope. Before the build I fill all four table arrays with 0x55 bytes. A zeroed context could hide a field the build never writes, because zero is often a plausible value. A repeated junk pattern will not match a real table, so any field left unwritten shows up as a difference. The binding is scoped so that it is released before the comparison and before the final check that no errors were reported.

The test should show that, after the build in the new context, a snapshot of that context has zero differences from the original. That covers every table cell, every row maximum, every shown weight and both fit maxima. It should also still report zero errors. If the second game only partly reuses the kept tables, or reads state from the first game's context, the count will come out non-zero.